The top-level help of slanter-cli still says that info shows a BMP file and that convert turns a BMP picture into a tile. The CLI now reads other picture formats and can write PNG. The verb summary should say this too, so users don't think they are limited to BMP.

The general usage text in kUsage lists each verb with a one-line summary. Two of those summaries are now out of date. "info" claims to show the size and colours of a BMP file. "convert" claims to turn a BMP picture into a seamless slanted tile. The convert verb's own usage now takes any INPUT picture and writes PNG when OUTPUT ends in .png, otherwise BMP. The top-level list should say "picture file" for info and mention "BMP or PNG" for convert's output. I keep the lines short and leave the input formats to convert --help. A build without Qt reads only its own BMP files, so listing every format here would be wrong there.

The convert summary gets longer. The current layout aligns the continued string literals under the first one, which pushes the lines wide. I move the string to its own line with a normal indent. Any test that compares the full usage text exactly probably needs its expected string updated, and a test should pin down the new info and convert lines.